Deleting rows or columns on a sheet that has Excel's threaded comments is refused today. The sheet is declined with "has threaded comments". The deletion should go ahead. Each conversation, with its replies, should move with its cell and be dropped when its cell is deleted. It should end on the same cells as the notes in the comments part that stand in for it.

Right now the package writer keeps "/threadedComment" in its refusedRels list, so any sheet with threaded comments throws Declined. Meanwhile rewriteComments already handles the legacy comments part. It walks the XML with an XmlCursor, and for each "comment" element it moves the ref by the LineMap or drops the comment with its cell. A threadedComment part has the same shape in a different namespace. Every reply carries its thread's ref, so working per element keeps each thread whole without any special parentId handling. I'd rather factor the rewriteComments body into a shared helper that takes the namespace URI, the element name and the "could not be read" message than write a near-copy. The persons part is workbook-wide and names no cell, so it stays untouched.

Besides the new declaration, several other things need to change. The writer must route a non-external "/threadedComment" relation to the new rewrite and take it out of the refused list. The fuzzer should exercise it. The test's mayChange needs to allow "xl/threadedComments/". A test over rows and columns should check three things. The thread refs must match the refs in the comments part on both the native and office routes. The count of kept comments and replies must be right. Each reply must still sit on a kept ref.